The test-support headers (the child-process helper, the recording visualizer, the file-test support) declare classes and functions whose bodies live elsewhere, so every test program that includes them also has to be built against a separate support source. That makes the tests awkward to build piecemeal and easy to break when a test links the wrong set. I want these helpers to be self-contained: including the header should be enough to run a child program with redirected input and output, wait for it with a timeout, and read its exit status. Behaviour must match the documented contracts.

Today CChildProcess only declares its constructor, destructor, Signal, Wait and IsRunning, and RunProcess is a plain declaration; the bodies are probably in a separate support file that every test links. The other support headers in the same area are in the same state, and I am moving all of them but RunInChild to inline definitions together. That is the same approach throughout, and the types are small enough that keeping them in headers costs nothing. The unused Has helper on SXmlRecord can go while I am there.

The constructor builds the char* argument vector and picks the input path (an empty name means /dev/null) before forking. Tests may be multithreaded, and allocating in the child after fork is risky, so the child only opens the three files, calls dup2, resets signals and calls execv. If any open or dup2 fails, the child calls _exit(126). If execv returns, it calls _exit(127). Those codes let a test tell a broken setup apart from the program's own exit. The test runner may ignore SIGINT or SIGPIPE, and ignored dispositions survive exec, so the child puts both back to the default. Otherwise a test of the program's signal handling would be measuring the runner. execv does not search PATH, so argv[0] must be a full path. A failed fork throws std::runtime_error in the parent.

IsRunning polls with waitpid and WNOHANG. When it reaps the child, it caches the result in m_nStatus: the exit code for a normal exit, or 128 plus the signal number. It treats any cached status other than -1, or a pid of zero or less, as not running. This presumably relies on m_nStatus starting at -1, which I need to confirm in the member list. Wait uses WaitFor with !IsRunning() as the condition. WaitFor comes from elsewhere, and I need to check that the header still reaches it once <functional> is gone. On timeout, Wait sends SIGKILL, reaps the child and returns -1. It stores -2, so later calls see a finished process. The destructor is just Wait(0.0), which kills a process that is still running. After a timeout it simply returns the cached -2 without a second kill.

Signal first checks IsRunning. Once the child has been reaped, its pid may be reused by another process, so signalling blindly could hit an unrelated one. Checking first avoids that.

RunProcess makes a temporary directory, writes the input bytes to "in", runs the child with "out" and "err", waits, and reads both files back. This depends on Test::WriteTextFile, Test::ReadFileOrEmpty and the directory's operator/ yielding something that converts to std::string. I still need to confirm those in the temporary-directory support. The header now needs <fcntl.h>, <unistd.h>, <sys/wait.h>, <csignal> and <stdexcept> itself.

Tests should pin down several things. An exit code passes through unchanged. A program killed by a signal reports 128 plus that signal. A sleeping program with a short timeout returns -1 and is gone afterwards. An empty input reads as end of file. Standard output and standard error land in separate fields. A nonexistent executable yields 127. Destroying a CChildProcess while the child still runs leaves no process behind. Finally, a child run under a runner that ignores SIGPIPE still dies from SIGPIPE when it writes to a closed pipe.